The one-line-at-a-time line reader makes every caller pass in a string for it to append each line's text to, and then clear or truncate that string itself. The hex writer keeps a string only to throw it away. The 8-bit writer decodes straight into the output and must cut it back when decoding stops. The tests juggle the same string. I want the reader to hold the current line's text itself, so callers only ask for the next line and read its text. The whole-program decode should produce the same results as before.

Right now `LineReader::Next(line, text)` records where `text` ends, hands the string to `Decoder`, and sets `textOffset`/`textSize` relative to that string. On failure it resizes `text` back. So the caller owns a buffer that keeps growing unless it clears it. `WriteDecoded` ends up with three loop shapes: clear-after-each for hex, clear-after-each for text, and the append-into-`out`-then-`resize(end)` dance for 8-bit. I'd rather the reader own a reusable buffer, `room_`, and expose the last line through a `text()` view that the next call overwrites. Then `textOffset` is always 0, and `Decode` sets the real offset itself as it appends each line's text to `decoded.text`.

The buffer should be sized once, not grown per character. The decoder will write through a `LineText` over a raw `char*`, so the room has to be big enough before decoding starts. The index can bound an ordinary line, which is why it needs to track the longest fixed and mod op name. `LongestLine()` is probably derived from that, and I still need to check that it covers any operand text too. Numbers are the exception: bytes 0x10 through 0x1C each produce one character, so a run of them has no table bound. `Room()` counts that run from `pos_` and resizes `room_` when the run is longer. The reader also keeps a reference to `Index::Get()` and passes it to `Decoder`, so the decoder's constructor changes as well.

When decoding fails, `textSize_` goes to 0, so `text()` is empty after a stop. That replaces the old truncation. The text and 8-bit branches of `WriteDecoded` collapse to one loop that calls `breakLine`, then either `AppendListingInstruction(out, reader.text())` or a plain append. The test should check that each line's `reader.text()` equals `whole.TextOf(expected)`, that `reader.text()` is empty after the reader stops, and that `Decode`'s text still ends at the last line's offset plus its size.